Pricing gene trees gets slow once there are thousands of them. The plan no longer fits in cache, and walking down each tree is a chain of dependent memory loads, so most of the time goes to waiting on memory rather than doing the cost work. Pricing is run over and over, so it should hide as much of that latency as it can on large inputs. The computed costs must stay exactly the same, and build and clear must keep the plan consistent across rebuilds.

Today `priceTrees` goes through its range of trees one after another. It skips a tree whose root image is untouched. Otherwise it walks the touched top of the tree, parents before children: it reads each `GeneNode`, then that node's `ChildRef` entries in `children_`, then marks the touched non-leaf children in `nodes_`. Every step depends on the load before it, and nothing asks for a tree's memory before the walk reaches it. With many trees, every tree starts with cold misses.

I want to request the top of the tree a few positions ahead, four here, while I work on the current one, so those loads overlap. A tree's nodes begin at `treeEnds_[ahead - 1]`, since trees are stored one after another, and that index always exists because `ahead` is at least four. Its children begin at the root's `firstChild`. Reading that through `nodes_` would itself be a dependent load, so `build` should also record it per tree in a new `firstChildOf_` vector, pushed next to `treeEnds_`. `clear` must empty it as well, or a rebuild will leave it out of step. I request a few cache lines of each region rather than whole trees, because a pricing mostly reads the top. The guard `t + kAhead < lastTree` keeps `ahead` inside this thread's range. Untouched trees ahead still get requested, but that costs little. Inside the walk, I also request a child's `GeneNode` as soon as it is marked, because it is read soon after. `__builtin_prefetch` limits this to GCC/Clang-style compilers, and that probably needs a check against the project's build setup.

Prefetching only changes timing. A test should therefore check that `treeCosts_` is identical before and after this work, including on plans that are rebuilt after `clear`, and that `firstChildOf_` has one entry per tree.